Codex sessions from the same day end up sharing one session summary. Every Codex rollout file's name starts with "rollout-", so whatever identifies a session from its transcript path cannot tell two rollouts apart, and the second session's summary overwrites or merges with the first. Each Codex rollout should be identified by its own session id: the UUID at the end of the file name when there is one, or otherwise the id recorded in the rollout's opening session_meta record. Two sessions on one day should then keep separate summaries. Claude Code transcripts should behave as they do today.

Today a transcript's session id comes from `session_of_path`, which is the base name without its last extension. For Claude Code that is a distinct id. For Codex every rollout is named "rollout-…", and the summary subject the backfill writes ("session:s_…:date") probably uses only a short leading part of the id. So two rollouts of one day collapse onto one summary. I want a Codex-specific `codex_session_id(path)` that finds the rollout's real id.

The cheapest source is the name itself. When the name without its extension ends in a UUID, I take that UUID as written, without opening the file, so a missing file still yields it and upper case is kept. Otherwise I read only the first line. If that line is JSON of type "session_meta" and its payload "id" is a string made only of letters, digits, ".", "_" and "-", that string is the id. Anything else gives nullopt: a non-string id, an id like "../x y", a first line of another type (I do not search later lines), a first line that is not JSON, a missing file, or a path that is a directory. I need a cap on the first line, `kMaxSessionMetaLine` at 1 MiB, so a huge line is not held in memory. A line past the cap must count as unreadable, and the following line must not be taken in its place. A final line without a newline still has to parse. The function never throws.

Rather than opening another ifstream, I reuse the bounded, regular-file-only reading that `MessageReader` already has. I make `codex_session_id` a friend of it so that both readers treat size limits and non-regular files the same way.

The unit test is a table of these cases in a temp dir, plus the directory case. The "uuid tail" case has a file whose meta says "other", which shows that the name wins. The oversized-line case pads past the cap and then adds a valid second meta line, which must be ignored. A backfill test should also check that two rollouts of one day, named by UUID or by plain words with meta ids, produce two distinct session summaries. The call sites that build the summary subject still need a look, so that they use this id for Codex paths.